When the installer writes the discovery XML file, a failure that only shows up when the file is closed is silently ignored. The installer then logs the text and carries on as if the file had been saved. It should report the write as failed instead, so that a missing or truncated discovery file is not mistaken for success.

Right now writeDiscoveryXml calls file.write and compares the returned count with text.size(). It throws DependencyOrToolException with "Failed to write data to" only when fewer bytes were accepted. After that it logs the text and calls file.close(), and it throws away close's result. Buffered output can still fail to reach the disk when it is flushed at close. In that case we log the XML as written and return normally. close() returns a bool, so I can use it directly.

I'll call close() before the check and fold a false result into the same condition as the short write. Both cases then raise the same exception with the same message, and the log line runs only after a clean close. Closing before throwing also means a short write no longer leaves the file for the destructor to close. The existing InstallerExitException rethrow and the generic std::exception handler stay as they are. A test should fake a close failure and check that the exception is thrown and that nothing is logged.